Dial labels can only be plain numbers, Roman numerals or a list of texts. On scales that span many orders of magnitude, such as log scales, the numbers get long and unreadable. I want a label style that writes values with SI prefixes, while still honouring the prefix, suffix, plus-sign and decimal-comma settings.

Today labelText switches on LabelStyle. Numbers are built from prefix, number text and suffix, the Roman styles round the value to a numeral, and Texts cycles through the list by ordinal. A new LabelStyle::Si value needs its own case here. Otherwise the switch falls through to the trailing empty return, and every mark is left without a label. The SI text itself comes from siText in scaleLaw.h, so I include that header rather than rewriting the prefix logic here. An empty result from siText means no label, and I return empty then too.

On the formatting side, I follow the documented contract: a "+" for positive values, except when the text is exactly "0", and "." replaced by "," when decimalComma is set, then wrapped in the prefix and suffix. A test should check 1500 with a unit suffix, a negative value, zero with plus set, and the decimal comma. Other code still needs a look to see how "si" is parsed from project files.